The main window is being reorganised so that its menus and toolbar come from one table of commands, but the run control still leaves part of its job to that window. The window creates the compile item "Prevedi" itself, enables it from the run control's enabling signal, and drives the assembly for it. The address-space redraw relies on a receiver throwing to report "Napaka pri izpisu". The run control should own compile (F6, allowed only when nothing is running) and report it the way it reports a load. It should also take over restoring the simulation speeds, the breakpoints taken from the editor's marks, and label lookup for the editor's jump.

Today the run control owns the run commands but not compile. The main window adds mnuPrevedi to "&Izvajanje" itself and enables it from the Compile field of controlsChanged. So one command of the state table is enabled in another class, and the assembly behind it has to run somewhere outside the run control. The address-space half of RefreshDisplay is the refreshAddressSpace signal. By contract, a receiver that fails throws, and the refresh then shows "Napaka pri izpisu" and goes on with the panels. That is error handling through an exception crossing a signal, which is fragile. The main window is also moving to a command table that places actions by object name, so the run control should simply supply all of its actions.

I am adding mnuPrevedi as a member next to mnuStart, with only a menu form, and a Compile slot. Compile and Load share one private Assemble(bool load), so the two cannot drift apart. Compile reports through loadStarting, loadFinished and loadFailed rather than through new signals, so the main window's existing progress and error-list wiring serves both. The signal comments need rewording. loadStarting now means any assembly, and it also takes the execution and error marks off. The ok of loadFinished means the assembly succeeded, and only after a load does it mean the program is loaded. The execution mark is put on by the refresh's showExecutionLine after a load, not on every success. controlsChanged keeps FileGroup and ReadOnly for the editor, but mnuPrevedi is enabled in ApplyState with the rest. Listing write errors should not change the outcome. The implementation can tell them once the outcome is shown, so after a load the commands are already enabled for the new state.

For the address space I am replacing the signal with a RedrawAddressSpace hook returning bool, next to SourceLines and CaretLine. A private RedrawAddressSpaceOrReport calls it only while AddressSpaceLive. On false it shows "Napaka pri izpisu" and continues with the panels. A bool return is plainer than an exception and lets a test count calls without a signal spy. The hook may be unset, so that case needs care.

Three smaller pieces move here because they touch the run control's own state. RestoreIntervals(QSettings&) reads "Slow simulation" and then "Fast simulation". The first missing value ends the reading and leaves the intervals unchanged, so a store holding only the slow value still restores it. SetBreakpoints(const QList<int>&) makes the breakpoint set follow the editor's 1-based marks. FindLabel returns an optional value of a label from the last assembly. It allows offsets like "STEVEC+1" and takes the name as the student wrote it, which the editor's jump needs to move memoryTop. That is why optional is included and QSettings is forward-declared. The stray registerpanels include placed among the forward declarations moves up with the other includes.

Action creation moves into a private CreateActions, which the implementation can drive from tables of menu items and buttons (name, caption, shortcut, hint, image, slot). The header comment changes accordingly. The main window's command table places the actions, and this class sets captions, shortcuts, hints and images.

The tests should pin down that mnuPrevedi is enabled exactly when the state is Idle in the enabling-table check, while Breakpoint1, btnIRQ and btnNMI stay enabled. They should check that its shortcut is F6. The address-space test should swap the signal spy for a counting RedrawAddressSpace hook and check that it is not called before the first successful load, including after a failed one. A failing hook should be covered too: it should show the message and still let the panels refresh.